The Help tests for the ambate tools only check that the help command opens the topic named by each tool's ArgomentoGuida. They never check that this topic exists in the help content. A misspelled or missing topic would still pass and leave users with an empty help page. The tests should catch that.

Today the help tests for Ambate_10PiuRitardati and Ambate_numeriCaldi press CmdHelp and compare f.guida.argomentoAperto() with the tool's ArgomentoGuida constant. That only shows the constant was passed along to the help fake. It is circular: if the string names a topic the real help does not contain, the test still passes. What is missing is a check against the help topics themselves. So after the existing equality check I assert that platform::Guida::esisteArgomento returns true for each tool's ArgomentoGuida.

That function probably needs to be added to platform::Guida, or at least checked, in the other files. It should look the name up in whatever index the help system builds, the same one real lookups use, so a typo fails the assertion. I keep the argomentoAperto equality as well, because the two checks cover different failures: wiring versus content. Other tools' help tests would likely benefit from the same assertion, but here I cover these two.